When a data set is closed or reopened while it is being walked, only the cursor-following walk reports it, with its own French message. The export paths being added, which format rows without that walk, should report the same condition with exactly the same wording, so users see one consistent error.

Today keepPlace() throws EDatabaseError with the text "Les données ont été fermées ou remplacées pendant leur parcours" written inline, whenever m_changed is set. The HTML export is being split. Without a cell callback, rows are formatted in pieces from a snapshot of the data set. With one, the walk still goes through the cursor. The piece-based path probably has to notice the same closing or replacing of the data set and fail the same way. Copying the literal into that code would let the two messages drift apart.

So I am giving the walk class a static function that returns the message, and keepPlace() will throw with it. It is static so that code holding no walk instance, such as the snapshot or piece writer, can use it. Any code that should raise this error still needs a check that it uses the function and not its own text. A test should pin down two things: keepPlace() still throws that exact text after a change, and the other export path reports the identical string.